vt7 has no way to show where a search word's hits fall within each text. A dispersion plot (`vt7 plot SEARCH [PATH...] --out FILE`) should lay out each text's hits and write SVG, PNG or HTML. It should let users order the texts by corpus order, hit count, hits per 1,000 words or name, because dispersion often matters more than raw frequency.

The options header holds the command enum (kHighlight, kMessages, kMerge and the rest), the output format enum, and TOptions with its sort_keys, count_only and save_file fields. None of these can express a plot command or an order for a plot's texts. So I need a new TCommand value, kPlot, plus a small enum of plot orders: corpus (as read), hits, density (hits per 1,000 words, most first) and name. TOptions gets a field for that order, defaulting to corpus order.

I keep this order separate from sort_keys rather than reusing them. Concordance keys sort lines, not texts. The word-list freq/alpha choice also does not fit.

The parser then needs several changes. It must accept "plot" as a command. It must route --sort to hits, density or name when the command is plot. It must require a search word and --out. When no format is given, it should infer the format from the file's extension.

The runner has to gather hits and word totals per text and hand them to a writer. Tests should pin down a few things. Unknown sort values must be rejected. Plot must refuse tsv and json output. The default order must be corpus order.